Prefilling the spin history from a list appends spins one at a time. A bad value partway through leaves the history half-filled, with the earlier spins kept. Loading a batch of spins should be all or nothing, and should act exactly like appending each spin in turn.

Today PrefillHistory loops over the span and calls SpinHistory::Append for each spin. Append checks its own value and throws std::out_of_range outside 0..36, but only for that one spin. So a list like 3, 4, 99, 5 leaves 3 and 4 in the history before the throw. The fix belongs in SpinHistory itself, as a bulk append that first checks every number with RequireWheelNumber before touching FSpins. It then inserts the whole range in one go. A try/catch rollback in the form would be clumsier and would not protect other callers.

Length needs the same all-or-nothing rule. If the count would push the history past what std::int32_t can count, I throw std::length_error before inserting. I write the check as a subtraction, so the size comparison itself cannot overflow. The tests should pin down two things. For an empty list, a single value and a mixed list, the bulk append must give the same contents as appending one by one. For each bad list, it must throw out_of_range and leave the history as it was.